When the stored emulator is a relative name such as "Emu/tovy", the launcher should find it in the ROM folder listed in the main window. It should never look in the program folder or in whatever directory the process happens to be running from. The emulator should also start with that listed folder as its working directory, while Tovy.cfg still goes to the program folder. Today the program takes its own folder from the current directory, so launches behave differently depending on where the program was started. The launch tests should pin this down.

Right now `Program` builds its data from `QDir::currentPath()`, and `launchSelected` passes only the ROM path, the short-path mode and the codes to `m_launcher->launch`. `writeOptionFile()` gets no folder at all. That leaves nothing that says which folder a relative emulator name belongs to. It probably ends up resolved against the process's current directory, which is the program folder only by accident. The existing `emulatorFoundInListedFolder` test covers just one case: no emulator stored, with a tovy.exe sitting in the listed folder. It cannot tell a lookup in the listed folder apart from a lookup in the current directory.

The fix on the program side is for `Program` to take the program folder explicitly and to hand `list.folder()` to `launch` and `writeOptionFile`. The audio/video and other-settings dialogs also get a way to ask for the current ROM folder. I would rather pass the folder in than change the current directory before launching. Changing it leaks global state into every other relative path in the process, and a test could no longer check that the current directory is left alone. Giving the launcher the listed folder keeps the lookup explicit and lets it set the child's working directory directly.

In the test I turn the existing case into a data-driven one with two rows. "nothing stored" looks for tovy.exe and expects an empty name in front of the quoted ROM path in the command line. "relative name" stores "tovy=Emu/tovy" in the ini and expects "Emu/tovy" to appear as written. For each row I put decoy fake emulators under the same relative name in the program folder (`f.dir()`) and in the fixture's current folder. I then check that only the one in the listed folder starts, that its working directory is the ROM folder, and that `QDir::currentPath()` still equals the fixture's current folder afterwards. The existing checks on the arguments and on Tovy.cfg landing in the program folder stay. The decoys matter most. Without them a test could pass while the launcher quietly picks up a copy from the wrong place.

`placesFollowTheLocatedEmulator` reads the config that a native emulator sees. That file is UTF-8, not Windows-1252, so `cfgLines` needs a way to decode it as UTF-8. Latin-1 stays the default for the Windows emulator. Otherwise any non-ASCII character in the sound folder or picture path would compare wrong.

Several tests prove that nothing started by sleeping a fixed amount and then checking `started()`. `missingEmulatorFolder` and `readOnlyConfigFile` sleep 100 ms and `noModeStartsNothing` sleeps 200 ms. The find tests also use a `waitForStart(300)` that is expected to fail. These waits are arbitrary and inconsistent. I want one shared helper with a single named allowance for how long a process start can take, used the same way here, in the find tests and in the snapshot queue test. Then a negative check always waits long enough and tuning it happens in one place.

Edge cases to keep in mind: a stored name that is null versus one that is present; the command-line text the selection keeps for each; and a relative name with a subfolder, which must be joined to the listed folder and not simply searched for. Other callers of `launch`, `writeOptionFile`, the dialog constructors and `Program`'s constructor, including main and the fixture, probably all need updating to the new signatures. I still need to check each of them.